Every request, including the common snapshot request that only needs to join the next shared sensor reading, goes through a worker thread before anything happens. That adds latency and occupies workers with trivial hand-offs. Once an answer is written, the connection also stays open and drains until the client closes, even when the client sent one complete request and nothing more. The shared reading also has no way to tell whether the process still has file descriptors to spare for it. The server should answer simple requests from the network thread, close finished connections promptly, and avoid starting a reading when descriptors are short.

Today the network thread does one `read_some` and copies the bytes into a `std::string`. It then posts `Serve` to the worker pool, and `Serve` calls the handler with a fresh `Reply`. For a snapshot request the handler only queues the `Reply` on the shared readings, so the worker hop costs a copy, a queue round trip and a worker slot for no benefit. I want an optional second callback that is offered the request first, on the network thread, and takes the `Reply` by reference only when it can answer without waiting. If it declines, the request goes to the workers as before. I build the `Reply` once, on the network thread. The posted lambda moves that `Reply` in, so it keeps the session alive and capturing `this` is enough. If the quick callback throws, I just return, and dropping the `Reply` closes the connection, which is the same rule the worker path already follows.

The sensor server probably wants to route ASCII text there. Login-item requests, which may wait on the disk, and anything needing ICU should still go to the workers. That routing logic belongs in the server, not here; the listener only exposes the hook. It must stay cheap, since it runs on the thread that accepts and reads everything.

On reading, the current code also calls `IsReset` after a successful read and closes if the peer reset. I drop that second check. A read error other than EOF still closes, and EOF still means an empty request. A reset that arrives after the request gets caught later by `PeerGone` before the reading is taken. The TCP_INFO probe itself moves out to a shared platform header as `PeerHasReset`, so other code can use it, and the `netinet/tcp.h` include goes with it. `SetCloseOnExec` can simply set `FD_CLOEXEC`, since that is the only descriptor flag.

After sending, the current code always drains. The drain is there so that unread input never turns the close into a reset that destroys the answer. But when the one read was shorter than `kMaxRequest`, ended in a blank line, and nothing is available after the write, there is nothing unread, and closing cannot reset anything. So I record that as `complete_` at read time. In the write handler I close at once if the write failed, or if the request was complete and `available()` is zero. Otherwise I drain as before. A request cut off at `kMaxRequest`, or a client that pipelines more bytes, still takes the drain path.

For the descriptor question, `free_descriptors` becomes an atomic. It is written only on the network thread and can be read from any thread through a new `FreeDescriptors()`. The sensor server can then compare it with `kDescriptorReserve` before a reading opens files. That value is an estimate between recounts, which is acceptable for a go/no-go check. The server reaches the listener through an atomic pointer that is set only after construction, and treats a null pointer as "no room", because readings start before the listener exists.

Tests should pin down several things. The quick path answers without a worker. A declined request still reaches the handler. A complete request sees the connection closed promptly after the answer. A truncated or pipelined request still gets its full answer through the drain. A peer that resets before sending costs nothing. And `FreeDescriptors()` stays readable from another thread while connections come and go.